The subdivision entry points take a mesh as four loose values: a vertex component count, a vertex array, a face component count and a face index array, with counts given as three per vertex or face. Every caller has to divide by three, keep the four in step, and pass them in the right order. I want the height-limited subdivision, like the plain subdivision and the single step, to take one mesh that carries its own vertex and face counts. Its behaviour should stay the same.

Today subdivideMeshHeightLimited receives iterations, vertexComponentCount, vertexArray, faceComponentCount, faceIndexArray, the threshold and the heights vector. Each pass does several things. It stops when vertexComponentCount / 3 exceeds IterationVertexLimit. It measures face heights through anyFaceTallerThan, which is given raw pointers and faceComponentCount / 3. It records the tallest height, stops if no face is over the threshold, and otherwise calls subdivideOnce with all four pieces by reference. Those counts are component counts only because the older signatures were written that way, and the divisions by three are scattered through the code.

subdivideOnce and subdivideMesh now take a Mesh with vertices, faces, vertexCount and faceCount. I give this function the same shape: the Mesh comes first, then iterations, threshold and heights. I also have anyFaceTallerThan take the Mesh directly and read the pointers and faceCount from it, rather than unpacking them at the call site. The vertex limit check becomes mesh.vertexCount > IterationVertexLimit. That is the same comparison as before, since the component count was always three times the vertex count. The loop otherwise stays as it is: one heights entry per test, the break order, and keepPartners set as done + 1 < iterations. Because subdivideOnce replaces the arrays inside the Mesh, the next height test reads the refined data without the caller doing anything.

Callers of the height-limited function need a look: the pipeline probably builds a Mesh now, and any tests using the old argument order must be updated. A test should check a few things. Heights gets one more entry than the iterations run when a height test ends the run. A flat mesh gets zero iterations. A mesh past the vertex limit stops without a height test. NaN z values do not count as over the threshold.